When the launch service is disposed, requests that are not watched for cancellation keep running. Examples are discovery and the team list, and the current code leans on per-request watchers that take up to 100 ms. Disposing should end every outstanding request at once and end build processes. This matters for app shutdown and for the CLI, where a second Ctrl-C should stop the build.

Right now dispose() marks every cancellation flag true, sets closed, and calls taskService.dispose(). The comment explains that outstanding requests are aborted by their watchers within 100 ms once the flags are set. That only covers watched requests. Discovery and the team list have no watcher, so they carry on after dispose. The CLI is about to call dispose() on a second Ctrl-C to stop the build, and the app calls it at shutdown, so those calls have to end everything. I'll find every QNetworkReply that is a child of httpClient and pass each one to NetworkUtils::abortReply.

Closing at the client level covers every reply, however it was started, without adding a watcher to each call site. That needs the QNetworkReply include. taskService.dispose() returns something, probably a task for the stopping processes. Keeping it in a named local marked Q_UNUSED makes it explicit that we don't wait on it. This assumes replies are parented to httpClient, and that still needs a look. A test should dispose while discovery is in flight and check that the request ends right away, not after a watcher tick.